PostgreSQL queries currently read their rows through Qt's generic SQL layer, and a row count is run before every open on any server engine. PostgreSQL rows should be read straight through libpq, a chunk ahead of the caller, as SQLite's already are from the engine, and a count should run only when asked for.

Right now OpenRows checks for a SQLite handle and otherwise falls back to a forward-only QSqlQuery, so PostgreSQL goes through Qt's layer. To add a direct path, I check PostgresHandle(connection) after the SQLite check and, when it yields a pg_conn, build a PostgresRows with the statement and the shown statement, mirroring SqliteRows. Any connection that is neither still falls through to QSqlQuery. I place it as a second early return rather than folding it into a switch on engine, since dispatch already keys off the native handle.

Elsewhere, MQuery::open currently pre-counts for every engine except SQLite. I narrow that to SqlServer only, because PostgreSQL's reader should let a count run between chunks. beginSnapshot then closes open rows first, so a row source opened outside the snapshot does not keep reading into the REPEATABLE READ transaction. Tests should cover reading more rows than one chunk, counting mid-read, and opening a snapshot while rows are open.